The event editor window keeps everything to itself today. It owns the event and dialogue files, the shown event, the name tables and the undo bookkeeping, and it works out by hand what each command changed. Because of this, the editing rules, the file handling and undo can only be exercised through the window and its prompts, and nothing else can share them.

Please keep the editor's behaviour the same: the same commands, one undo step per change, and the same saving. But let the files, the shown event and the history live in one object. The window should only show that object, ask its questions, and pass changes to it.

Right now EventEditor holds m_table, m_names50, m_events, m_talk, m_names and m_shown as members. Undo is hand-rolled inside the window. beginChange and endChange nest by m_changeDepth. While a command runs they keep m_eventsBefore, m_talkBefore and m_viewBefore as copies, and at the end they compare against those copies to build an EventEditView step. Commands mutate the lists directly. Selecting an event calls storeShownEvent and then ::showEvent. Adding pushes newEventData. After an instruction edit, commitAndSelect calls commitEvent and then finds the line again through an instruction-ordinal helper, which lives in the listing source file. So the model rules are spread across the window's source files, and the window is the only way to reach them.

I want an EventDocument that owns the files, the shown event and the QUndoStack. The window holds one m_doc, constructed from the context's config. Its public accessors forward to the document, and document() is exposed so tests can drive it directly. The obvious alternative is to keep the members and only move the diffing helpers out, but that leaves snapshot state and the depth counter in the window, and the problem stays. Moving the ownership as well is what makes the rules testable without a widget.

The window still needs some glue. ChangeScope stays, because the window chooses the step's caption. The stack itself belongs to the document, and EditorUndo is given m_doc.undoStack(). When undo or redo restores a view, the document reports a row and a talkChanged flag through a callback, and showView(int, bool) redraws. commitAndSelect turns into showChangedListing(row): the document relabels the event and hands back the row, so the window only redisplays and selects. The document also takes over reading, so readTalk and markSavedIfOnlyDialogues leave the window. The fileio and QFile includes also drop out of the editor's sources, and loadcheck replaces fileio. InstructionEnvironment now gets its references from m_doc: table(), names50(), talkForDialogs() and namesForDialogs().

Destruction order needs care. The document, and with it the stack, is a member, so it is destroyed after the destructor body runs. The window's children are deleted only later, in the QWidget destructor. While the stack dies it can still emit signals, and those must not reach the undo actions or the caption. So the destructor disconnects the stack first. Deleting the last event has its own case: the window has to record shown().current before the call, because the shown event may be the one that disappears. The refusal to go below one event stays in the window, next to its message. Saving stays refused when m_loadState says a read failed.

For tests, I want to pin down these behaviours. Each command makes exactly one undo step, and nested commands still make one. Undo and redo restore both the event list and the selected row, and the dialogue list too when talk changed. Selecting an event stores the edited shown event back before switching. Adding and deleting the last event keep the choice box consistent. Closing the window with history on the stack does not crash. The tests can also check the changed objectName values, such as instructionListing, since they may look items up by name.